In the fairness simulation, runs started from nearby seeds are not independent. Each ladder's seeds come from the run seed plus twice the ladder index, so a run seeded two higher replays the same ladders shifted by one, and a run seeded one higher reuses one run's shuffle seeds as its Build seeds. Seeding a fresh shuffle generator for every ladder is also costly. Any two different run seeds should give unrelated ladders and shuffles. Per-ladder seeding should be cheap. A given seed should still reproduce the same results, however the ladders are split across workers.

Today `Simulate` computes, for each ladder, `ladderSeed = run_.Seed + 2 * ladder`. It hands `Mixed(ladderSeed)` to the `ChosenSeed` clock that Build's generator reads, and reseeds a `std::mt19937_64` with `Mixed(ladderSeed + 1)` for `std::shuffle`. `Mixed` is SplitMix64's finaliser, so these values look random. But the inputs are consecutive integers shared between runs. Seed S at ladder k+1 feeds the same input as seed S+2 at ladder k. Seed S+1's Build input equals seed S's shuffle input. Mixing the output does not help, because identical inputs give identical outputs. On top of that, `mt19937_64::seed` initialises its whole state array every ladder, which is a noticeable cost inside the hot loop.

I want each ladder to own a short stream rather than two adjacent integers. I'll use SplitMix64 itself as a generator. A tiny class that meets the uniform-random-bit-generator requirements (`result_type`, `min`, `max`, `operator()`) can be passed straight to `std::shuffle`. I start its state at `run_.Seed + 2 * ladder * GoldenStep` and take two consecutive outputs. The first becomes Build's seed. The second seeds a separate SplitMix64 for the shuffle, so the shuffle consumes its own stream and not the ladder's. Seeds that differ by small integers now land on unrelated points of the Weyl sequence. A collision would need two run seeds differing by a multiple of the golden step, which user-chosen seeds are unlikely to do. Seeding is one word, so constructing a generator per ladder costs nothing. That lets me drop the long-lived `shuffling` variable and the `<random>` include. I should check that `UINT64_MAX` and `uint64_t` still reach this file through `<cstdint>` once `<random>` is gone.

The ladder's seeds still depend only on `run_.Seed` and the ladder index, not on `worker.First`. So splitting the work across workers keeps the results the same. Every numeric result for a given seed will change, though. Any stored expected values or golden outputs probably need regenerating.

Tests should pin several things. Running twice with one seed gives identical tallies. Different worker splits give the same tallies. Runs seeded S, S+1 and S+2 produce no shared ladders or shuffles, for example by comparing the Build seeds per ladder. The shuffle still produces a permutation of lines 1 through `members`.